When the server answers over a pipe, a large reply of several hundred kilobytes, such as a day with hundreds of tasks, cannot go out at once. The writer stalls until the client drains each 64 KiB of the default pipe buffer. Large answers should be written in one go, even before the client starts reading.

Today LineWriter only stores the descriptor in its inline constructor. send then writes the JSON and a line feed under one lock. On a pipe with the default buffer, a 300 KiB answer blocks partway until the reader catches up, so the writer thread waits on the client, and that happens while it holds the lock. I want the constructor to move into the source file. There it checks the descriptor with fstat, and if it is a FIFO whose F_GETPIPE_SZ is below a 1 MiB target, it asks for that size with F_SETPIPE_SZ. I'll keep the target as a named constant in the header so the test can use it.

Growing the pipe once at construction avoids restructuring send into nonblocking or background writes. A refused request, whether because it is above the system pipe limit or over the user's allowance, is ignored. The pipe then keeps its old size, and only the number of writes per answer changes. Non-pipe descriptors are left alone. The new test should create a pipe, build a writer, and check that the size is at least the target. It should send 300 KiB from a separate thread and confirm the send completes before any read. Then it reads back the full answer plus the newline.